The demonstration database currently gives the payroll side almost nothing to show. After generating a demo, the salary run, debt and absence instalments, dismissals, category changes, income-tax brackets and payroll settings are empty or incomplete, so a new user or a tester opening those screens sees blanks. The demo should produce a believable payroll history for the last closed month, with figures that agree with each other to the cent. Its records should be consistent with the employees they belong to. Running it again on the same database must not duplicate anything.

Today `Demo::generate` takes an options struct with an employee count, a seed and a "today" date, and fills a database with demonstration data. The existing `PayrollSchemaTest` cases check the payroll schema and views such as `VwFerias` against hand-inserted rows. None of them exercise payroll data that the demo itself produces, and the payroll tables are probably left bare by the generator. That is the gap I want to close: a demo that looks complete on every payroll screen.

I plan to keep the payroll part as its own step in a separate unit, called from `generate`. It takes the options and a `std::mt19937` passed in by the caller instead of building its own. That keeps the demo reproducible from a single seed, and it lets the payroll step be rerun on an existing database. Folding everything into the existing generator body would be simpler, but it would make the rerun case impossible to test directly, and that file is probably large enough already.

The domain rules I need to respect are these. With today set to 10 March 2024, the only salary run is February 2024, and no salary rows exist for any other month. Each salary's loan, paid-absence and unpaid-absence deductions (`Emprestimo`, `FaltaP`, `FaltaC`) must add up exactly to the `FaltaDetails` instalments whose `SalaryID` points at a salary. No instalment due after February may be marked paid. Repayment plans skip December, so no instalment is ever due in month 12. Net pay must equal gross minus IRT, SS, both absence-instalment deductions, the `Absence` amount and the loan deduction. Rounding is the main risk here, so I want every component rounded to cents before subtracting rather than rounding only the net.

Dismissals need to stay consistent. Every `Despedidos` row must leave its employee with `Despedido = 1` and `Active = 0`, and must have an `EmployeeHistory` entry of type 19. Category changes written to `ModarCategoria` must leave the employee in a category he was actually moved to. If someone changes category twice, the employee's `CategoryID` has to match one of the move targets, so I should apply the moves in order and update the employee last. The step also has to seed the settings the salary run reads: an `IRT` bracket table and a positive `Child` value in `Config`. Otherwise the computed gross and tax would be meaningless.

Rerunning is the subtle case. A second call with the same options and a fresh generator seeded the same way must add no `Falta` rows. That suggests guarding on existing data, for example skipping when debts already exist, rather than relying on the random stream producing identical rows. Besides the new unit, I still need to add it to the build, include it from the generator, and check that the command-line or UI entry point that runs the demo needs no change.

The test should generate 120 employees with seed 5 and today fixed at 10 March 2024, then assert each invariant through the `scalar` helper. It should require at least one February salary, dismissal and category change, so the invariants are not vacuously true. Money comparisons should use a 0.005 tolerance. Last, it calls the payroll step again and checks that the `Falta` count is unchanged. Because the suite is parameterised, the same checks probably run on every supported database backend, which should surface any SQL in the generator that only works on one of them.